The readout and main window still expose their commands under control-event names such as Timer1_Timer, Command1_Click, SampleRate_Click, SetUp_Click, SetLow_Click, Label1_DblClick and FileName_Click. These names tell a reader which control fired, not what the call does. Tests and signal connections that call them are hard to read because of this. I want every such public handler renamed to say what it does, for example resetting the extremes, taking a sample tick or asking for the sample time. Behaviour must stay exactly as it is: same dialogs, same box texts, same sampling. The widgets' object names stay the control names.

Today Readout offers three entry points named after controls: Label1_Change reacts to a box change, Command1_Click clears minimum and maximum through setExtremes with an empty value, and Timer1_Timer takes a sample tick and returns the interval to the next tick in milliseconds. MainWindow is the same. Its menu, dialog and double-click handlers are FileName_Click, SampleRate_Click, SetUp_Click, SetLow_Click, Label1_DblClick and others, and Form_Unload is a private shutdown step. The header comment even says handlers keep the names users and documentation know them by. The result is that a test reads "f.readout.Timer1_Timer()" when what it means is "take a sample now".

The need is readability and nothing else. So I am renaming to verbs that describe the action: onSampleTick, resetExtremes, onBoxChanged, askSampleTime, askUpperLimit, askLowerLimit, askRecordingFile, onBoxDoubleClicked, and similar names for the file and display menu actions. I could add descriptive wrappers and keep the old names alongside them. That would leave two names for every command, and the code would still carry the control-event style. A clean rename is better because all callers are inside the project: the window's connect calls, the Readout constructor's lambda, and the tests. The object names such as "Command1", "FileStart" and "Label1(7)" stay as they are, because tests find widgets by them and action triggers go through them. The header comment changes to say that functions are named for what they do, while widgets still carry their control names.

There are edge cases. onSampleTick has to keep its int return value, because one test checks that the interval is between 100 and 1100 and then advances the clock by it. Connections made with member pointers, like the reset button going to Readout::resetExtremes and the display actions going to DisplayWindows, fail to compile if any of them is missed, which helps. Any string-based lookups would not be caught that way, so I grep for each old name. Comments that mention Form_Load or the old handler names also get reworded, so they don't point to names that no longer exist.

Besides the readout and window headers and sources, DisplayWindows' slots change too. So does the shared test fixture helper that names a recording file, along with every test in this file that calls the old names: the reset-extremes test, the OVER/UNDER warning test, the sampling-cadence tests, the line-format test, and the sample-time and limit dialog tests. Other tests and code that still call the old names need a look.

For tests, nothing should change in what they assert. The warning test still expects "OVER", then hidden, then "UNDER" winning when both limits are crossed, then hidden after the limits are cleared. The cadence test still counts 3 samples in 6 one-second ticks, and exactly 1 sample after sampleAtNextTick. The sample-time dialog still shows its prompt text with default "1.0" and gives "2.0 SEC" for the answer "2,7". Cancel keeps the value. The limit dialogs still store "12abc" and "3", and Cancel clears the upper limit.

If every existing assertion passes after the rename, with only the call sites changed, that shows this is purely a naming change. That is the property the task asks for.